When the enrolment dialog is closed while it waits for the cloud's answer, that answer is still handed on with the close. Today the text is bare, with nothing saying it is about connecting to the cloud. A plain success carries no text at all, so the user never learns the enrolment worked. Every such outcome, success or failure, should arrive as a short, self-explaining sentence that names the cloud connection.

Right now EnrolFlow::advance builds the Close by hand once the wait ends and close_used is set. A failure takes result->text, or COULD_NOT_CONNECT if there is none. A success with text passes that text on. A success without text leaves the outcome empty. The empty case is the gap: once the dialog is gone, the pages are expected to show the enrolment, but nothing tells the user the connection went through. The bare texts also lose their context once the dialog is no longer on screen.

I'll put one sentence builder, words::cloud_outcome, next to the other user-facing wording and call it from the flow. Any text is prefixed with "Connecting to the cloud: ". Otherwise it yields "Connecting to the cloud: connected." or "Connecting to the cloud: could not connect." depending on success. Keeping the wording in that words module stops the flow from composing strings itself. The outcome is always set now, so the case that used to expect std::nullopt becomes a real sentence. The table test in the test file should pin down all four combinations of success and text presence. The test where the close is used during the wait should expect the prefixed failure text.